Formatting numbers with a fixed number of decimals or significant digits is slower than it should be. Every value goes through the exact integer rounding routine, although for most numbers in a typical report plain double arithmetic would already give the right integer. I want the common case to be much cheaper, with output that stays byte-for-byte the same: the same digits, and the same handling of exact ties under whichever tie rule is asked for. Values near a rounding boundary must still come out exactly right, because reports are compared digit by digit.

Today both `SignificantDigits` and `FixedDigitsExact` get round(magnitude · 10^k) only from `RoundScaled`. In `SignificantDigits` it works on a decomposed `x` with an explicit `ties` rule. In `FixedDigitsExact` it is handed the double and decomposes it itself. That route is exact but costly, and it is paid for every number, even though for most inputs the answer is never in doubt. I want a cheap check that either settles the result with certainty or declines, with `RoundScaled` still deciding every case it declines.

The cheap check rests on a few facts. For |k| within `kDecadeOffset` (22, according to the comment I am writing) the power in `kDecades` is an exact double, so multiplying or dividing by it gives the exact value correctly rounded, within half an ulp. If the scaled result is below 2^52, `floor` and the subtraction that gives the fraction are exact. If the fraction is more than a couple of ulps away from one half, the exact value rounds to the same integer. I bound the ulp by scaled · 2^−52, clamped to at least the smallest subnormal, and I decline when |fraction − 0.5| ≤ 2·unit. Exact ties are always inside that margin, so the fast path never needs to know the tie rule and takes no `ties` argument. Writing the guard as `!(scaled < 0x1p52)` also turns away NaN or infinity. Keeping `RoundScaled` as the only authority is simpler than making it faster in general, and it cannot change any output.

At the call sites, `SignificantDigits` passes the original `magnitude` to the fast path and keeps `x` for the fallback, inside its retry loop with the same `digits - 1 - p`. `FixedDigitsExact` keeps its `decimals > 19` cut-off ahead of both checks. The fast path only reaches k up to 22, so larger k fall through to `RoundScaled` as they do now. Adding one to `whole` cannot overflow, because `whole` is below 2^52.

Tests should check that the result of the whole path matches `RoundScaled` on many random magnitudes and on every k in range. They should cover values just on either side of .5 after scaling, exact ties such as 0.5 and 2.5 under each tie rule, subnormal and tiny magnitudes with negative k, results near 2^52 where the fast path must decline, and k just outside ±22.